The data structure tree benchmark only measures building the whole tree at once. It reports how long data_lock is held for the snapshot, how long the items take to build and to free, and what a link-thread-style poller waits, with a held-lock variant for comparison. The window now rebuilds a lazy tree on "Обновить", so none of these figures show what a user actually waits for. I want the benchmark to also time what the window does: the rebuild itself, the first opening of "+cfg" and "+events", and a search that forces every subtree to be built.

Today each round takes the snapshot and builds every item, either after releasing data_lock or while holding it. It then frees the items, and report() prints the median and maximum of the lock hold, the build, the free and the poller's worst wait. Each of those four lines is its own printf with the label padded by hand. The whole-tree figures are still useful as a baseline. But the window probably no longer builds the whole tree on a refresh, so the benchmark says nothing about the path users actually hit.

I'll add a lazy section before the existing one. It keeps a single lazy tree across rounds, as the window does. Each round assigns a new tree constructed from take_tree_snapshot(state). That one step covers the snapshot, the destruction of the previous tree and the labelling of the new top level, which is what "Обновить" costs. Next the round asks for the child count of the root's child at index 0 ("+cfg") and then index 5 ("+events"), which forces those two subtrees to be built the first time. Last it calls built_items(), which builds everything still missing, the way a tree search does. I take five timestamps around these steps and keep one figure per step.

Reusing one tree across rounds matters. After the first round, the previous tree has been fully built by built_items(), so the next assignment pays to free a complete tree. That is the worst case the window meets after a search. The very first round frees an empty tree, so its rebuild is cheaper. Because the report gives medians and maxima, that one outlier does not distort the median. I'll note the reuse in a comment at the loop so nobody "fixes" it by constructing a fresh tree per round.

The indices 0 and 5 assume the root's children stay in the current order with "+cfg" first and "+events" sixth. I still need to check that against how the lazy tree lays out the root. If that order ever changes, the labels in the output would quietly lie. Ideally the lazy tree's own tests pin the root order so this benchmark can rely on it. The open timings also include the child() lookup, but that should be negligible next to building a subtree.

With eight figures now printed, repeating the hand-padded printf eight times is clumsy. I'll factor out a print_figure helper that pads the label to 22 columns and prints median and maximum in the same format. report() will use it too, so both sections line up. "first open of +events" is the longest label and fits within the padding. I'll also print one header line with the key count, event count, the 1000 log lines that fill() adds, and the round count, so the lazy section is labelled before anything else. I need to make sure that doesn't duplicate a line the existing section prints later.

This is a benchmark, not a test, so what it must hold to is honest framing. Rebuild has to include the free of the previous fully built tree. The open figures have to be first opens, not cached ones, which the fresh tree each round guarantees. "Every subtree built" has to come after the two opens, so it measures the rest of the tree rather than repeating them. The existing split and held rounds stay as they are.